The list box, edit, progress, up-down and static controls each open their window procedure with the same preamble. It looks up the state, falls back to default handling when there is none, runs the common-message handler and then paints on WM_PAINT. The list box also measures its control font with its own device-context code, which other controls will want as well. Because this is copied into each control, the copies drift: static, for example, already guards its state differently from the others. Each control should keep only the messages that are its own, and behaviour should stay the same.

Today ListProc fetches its ListState with StateOf. Before WM_NCCREATE, when there is no state, it hands the message to DefWindowProc. It then gives HandleCommonMessage a chance, sends LB_ADDSTRING through LB_FINDSTRINGEXACT to ItemMessage, and everything else to its switch, which paints on WM_PAINT. The edit, progress and up-down procedures carry the same opening. The static procedure has no early fallback and checks `state` inside individual cases instead.

I will write that opening once, as a template taking the state type, the paint function and a per-control message function. Each control then exposes only a "message" function, which can assume the state is present, and its WNDPROC getter returns the template instance. I prefer this to a shared runtime helper that each procedure calls, because every procedure would still repeat the early-return checks. Keeping WM_PAINT in the template works because every one of these controls has a `Paint(HWND, State*)`. For the list box, ListMessage keeps the item-message range check and the rest of the switch, with the WM_PAINT case gone. ItemHeight still caches in `state->itemHeight`, and the text-metrics code moves into a shared ControlFontMetrics, which measures the font the control actually uses.

Static now also falls back to DefWindowProc when there is no state, so its per-case null checks can go. Its WM_SETTEXT handling becomes a shared SetTextAndRedraw. WM_NCCREATE still reaches the message function with a null state, so those functions need a look to confirm none of them dereferences the state there. Tests should confirm that each control still paints, that LB_ range messages are still answered, that item height follows the control's font, and that static set/get image still round-trips.